The port list can't be typed into today, but users want to type a port name there. Typing must never count as choosing a port, not even when the text matches an entry and Enter or Tab follows. Only the drop-down or the arrow keys should choose.

Today the `PortListBox` constructor only sets `kMaxVisibleRows`, so the `QComboBox` is probably not editable. Making it editable is easy, but `QComboBox` then tries to help in three ways. It inserts typed text as a new item. Its completer fills in and selects matches. It wires its line edit's `returnPressed` and `editingFinished` signals to internal handling, which makes a typed name that equals an entry the current choice. That choice would reach `entryChosen`, and the controller would act on mere typing.

So I set `NoInsert`, drop the completer, and disconnect those two line-edit signals from the box. This has to happen after `setEditable`, because `lineEdit()` only exists then. I prefer this to filtering key events, because arrow keys and drop-down clicks take other paths and stay intact. Whether the disconnect really catches the internal connections in our Qt version still needs a look, so a test should pin the behaviour down. It should type "COM7" and "COM1" into the text part and end with Return, then Enter, then Tab. It should then check that nothing is chosen and that `currentIndex` stays -1. Finally it should check that the Down key still chooses "COM1".